Menu entries are enabled today whenever the document type happens to have a method of the right name. As a result, copy, cut, paste, add-text and signature entries look usable although the features behind them are not built. Each entry should be enabled only when its command actually works in the application.

Right now the menu bars ask the router whether WSDocument or a service object exposes an invokable with a given name (documentSupports, objectSupports, viewExists). This checks by name at runtime. It says nothing about whether the feature is finished. Cut, for example, is enabled because cutSelectText exists, even though the on-page text editors do not. I'm moving that decision into a separate object. It lists, per command, whether the command is built and what preconditions must hold: a document is open, text is selected, there is something to paste. For built commands it takes the addresses of the WSDocument operations they call, so a rename fails at compile time instead of silently disabling an entry.

QML needs this object as a singleton. It has to be registered in the application's main function next to WSAppRequestRouter, and also in the test helper's registerViewTypes. Otherwise windows created in tests would not resolve it. The router's query methods and its QUrl include go away. The test should spell out the expected enabled state of every entry, both with and without a selected document. It should also check that selecting text alone still leaves copy disabled.